On Linux the plug-in only reads its settings from the user's XDG configuration folders, the XDG_CONFIG_DIRS entries, or the file named by ZUL5_SETTINGS_FILE. When it is installed under a non-standard prefix, the settings shipped in that prefix's etc/xdg tree are ignored unless the user extends XDG_CONFIG_DIRS by hand. The plug-in should find the settings of its own installation under any prefix, as a last resort.

CandidateFiles builds an ordered list: the ZUL5_SETTINGS_FILE override and the user config folder, then each absolute entry of the colon-separated XDG_CONFIG_DIRS with kSettingsSubPath appended. The list depends only on environment variables. So an install to a custom prefix, such as a packaged bundle or a home-directory prefix, ships P/etc/xdg/Quelvorn Audio/ZUL-5.conf but never reads it. Hard-coding more prefixes would not fix this. The location has to come from where the library itself was loaded. I'll call dladdr on a function inside the library to get dli_fname. If the call fails, the name is null, or the path is not absolute, I return nothing. Otherwise I strip the file name and append ../../etc/xdg plus kSettingsSubPath, because the plug-in sits in P/lib/vst/.

This candidate goes last, so every environment-driven location still takes precedence. The ".." segments stay unresolved, which is fine for opening the file. If the library is a symlink, dli_fname probably gives the link path and not the target. That is worth keeping in mind. Linking needs dlfcn; on older glibc the build probably needs -ldl, which should be checked. A test should confirm that the derived path comes after the XDG entries, and that a relative or unresolved library path adds nothing.